Several vrel2000 commands are still reported as not available in this version even though they are now implemented: LICAR, LIMITESLICAR2D, LIMITESLICAR3D, PTRAVTOMNT and PTRAVTO3DFACES. Users who ask about these names are told they cannot use them, which is wrong. PTRAVTOMNT and PTRAVTO3DFACES turn a work profile's computed cross sections into terrain models or 3D faces. These names should be reported as available, in the same way as the other working commands, so that the reported status matches what actually runs.

The availability table `kTable` gives each command or LISP function a status letter. LICAR and the two LIMITESLICAR entries carry P. PTRAVTOMNT and PTRAVTO3DFACES carry L, and a name with that status is described as "non disponible dans cette version". Most other entries carry D, which reads as available. Another table, `kFonctions`, maps each name to its handler, and these five names still point at `fonctionNonDisponible` there. I am wiring them to `lspLicar`, `lspLimitesLicar2d`, `lspLimitesLicar3d`, `lspPtravToMnt` and `lspPtravTo3dFaces`. The shared cross-section-to-model logic goes in a new source file. Once that is done, the status letters here become stale, so I switch all five to D.

The two tables have to agree, and I would rather keep them in step by hand than derive one from the other. Some entries here, such as C:ListerPtrav (P) and C:AXEMNTSUPP (L), still map to `fonctionNonDisponible`, and they keep their letters. I am careful not to touch neighbouring entries. This matters most in the terrain line, where AXEMNTSUPP sits right next to the entries I am changing and must stay L. C:CLOTHLARCL keeps its L as well.

The existing test case that describes names should now say "PTRAVTOMNT : … ; disponible." in place of the "non disponible" wording, so I update that expectation. It would also be worth pinning down that LICAR and the LIMITESLICAR names come out available, and that AXEMNTSUPP is still reported unavailable.